When a message arrives, the main window is brought forward and the keyboard is moved into the send box whenever the window was hidden or not active. Someone typing in another window or dialog has their keystrokes taken. The only hint of who wrote is the window's accessible description. Arrivals should make the window reachable and tell the user who wrote and the first line of the message, without taking the keyboard. Separately, the form should be able to name each character in the send box or signature that GBK cannot carry, because those characters are sent as '?'.

Right now an arrival reaches the form in two steps. setTarget stashes the decoded sender in m_sender, and showMainWindow later uses it for the accessible description, clears it, and calls m_tray.showWindowSoon(). If the window was hidden or inactive, it also queues a setFocus on the send box, guarded by m_focusPending. That queued focus is the problem. Activating the window and focusing the send box pulls the keyboard away from whatever the user is doing, and the test with a burst of three messages while a dialog is active is about exactly that. The m_sender handoff is also fragile, because it ties the description to whichever setTarget happened to come last.

I am replacing showMainWindow with showArrival(sender, firstLine), so the interface carries who wrote and what they said. The form decodes the sender with gbk::toUnicode and still sets the accessible description from kMessageArrived or kMessageFrom. It then hands the sender and the displayable first line, probably via toMultiLineWidget, to a new Arrivals object. Arrivals owns the rest: showing the window through the tray controller's new showWithoutActivating and notifying the user. I considered keeping the queued focus and only suppressing it when another window is active, but that condition is what fails today. A dedicated object that holds the send box and the tray keeps the form free of tray and focus logic. So m_tray, m_sender and m_focusPending go. setTarget just resets the chosen row and sets the text, and the constructor and MainWindow take an Arrivals instead of a TrayController. The MessageForm comment and any other implementers of it, such as test fakes, need updating too.

uncarried() collects gbk::uncarried over the send box text and then the signature. It keeps the first occurrence of each character, with the send box first. The edge cases are a character repeated within or across the boxes, which must appear once, and text that arrived as invalid GBK. That text round-trips through gbk::toUnicode and must not count as lost.

The tests should pin down that uncarried is empty on fresh boxes. With the send box holding 午饭, an emoji twice and the odd bytes, and the signature holding 안 plus the same emoji, the result should be exactly 0x1F600 then 0xC548. The burst test should switch to showArrival and still check which window is active afterwards.